The pattern loader's failure messages, such as a missing, unreadable, empty or oversized pattern file, always come out in English. Users who run the application in another language see these reasons untranslated next to otherwise translated text. The messages should be translatable and show up in the user's language like the rest of the interface. Their wording and the numbers filled into them should stay the same.

Today `describe` turns a `LoadResult` into a sentence by switching on `result.failure`. A missing failure value is treated as `LoadFailure::Unreadable`. Each case returns a fixed `QStringLiteral`, so the translation tools never see these strings and no catalog can supply them. Some messages are templates. The TooLarge message fills in the file size, `MaxSchemeBytes` and `PatternTable::MaxRows`, and the TooManyLines message fills in `PatternTable::MaxRows`. `describe` is a free function, not a QObject member, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "PatternLoader", and include `<QCoreApplication>`. This matches how the other message sites in the project are being handled, each under its own context such as "FseqExport" and "ScheduleEdit".

The English source text stays exactly as it is, so behaviour without a translation does not change. The `.arg` calls stay after `translate`, so translators can move `%1`, `%2` and `%3` around freely. The fallback `return {}` after the switch stays. The translation source files probably need regenerating so the new "PatternLoader" context shows up, and that still needs a look. A test should check that, with no translator installed, each failure kind still produces the same English text, with the size and row limits filled into the TooLarge and TooManyLines messages.